When an archive holds two entries whose names differ only in letter case, extracting it onto a case-insensitive file system puts the second file over the first one this same run just wrote. The first file is lost with no word about it. Extraction should refuse the later entry and report that its name is already taken by an earlier file of the run. It should never overwrite that file.

Today the Windows side creates the temporary with GENERIC_WRITE only. placePendingFile then moves it under its final name, and the code never asks which file already stands there. On a case-insensitive volume "A.txt" and "a.txt" resolve to the same file, so a later entry quietly replaces an earlier one. Comparing names myself would mean copying the file system's case rules, which differ by volume and by locale. I'd rather compare identities. Extraction records the identity of each file it places and, before placing another, asks which file stands at the final name. It gets that from identityAtFinalName, which on Windows goes through identityOfPath.

On Windows the extraction side reads each file's identity from its open handle, so the temporary also needs FILE_READ_ATTRIBUTES, and I'll note why on the CreateFileW call. Those handles are opened with kShareAll, and I still have to confirm that looking up the final path by name doesn't disturb anything. A missing final name yields an unknown identity, so placement goes ahead. A test should extract an archive with two case-variant names, expect the fileNameTaken report naming the earlier entry, and check that the first file's content survives.